The records controller that handles the test database (loading, saving, searching and erasing tests) takes the whole MainWindow and includes its header. Because of this it cannot be built or tested without a full main window, and any change to that header rebuilds it. The controller should depend only on the parts of the window it actually uses: the panels, the evaluation, the shown-test state, the tick timer, a handful of window commands, and a parent widget for its messages. Its behaviour for users has to stay exactly as it is now.

Today RecordsController holds a MainWindow& and includes mainwindow.h. Through it, it reaches the step grid, identity, probe, history, search, chart, file list and create panels, plus the evaluation, the ShownTest, the tick timer, and commands such as clearAll, clearScreen, delay, ended, calculate and compareTests. It also passes &window_ as the parent of every showMessage call. I want to replace that with an abstract RecordsControllerHost holding pure virtual accessors for exactly those things, plus dialogParent() for messages. The header can then forward-declare the panel classes, Evaluation, ShownTest and QTimer instead of pulling in the window. MainWindow will inherit the host, the same way it is picked up for HeartRateInputHost, ThresholdProbeHost and ReportControllerHost, and will mark the matching methods override. The destructor is protected and non-virtual because nothing should delete a window through the host.

The constructor is awkward right now because it wires menu().createDatabase to CreatePanel::open, and that means knowing about MainWindow's MenuActions. I could add a menu accessor to the host, but that brings the menu struct back into the dependency. So the window will make that connection itself, and the controller keeps only the connections to panels it owns the handling for. I need to check that the window really makes that connection, otherwise "Create database" silently does nothing. ShownTest has to move out of mainwindow.h into its own header so the controller's .cpp can include it without the window. The .cpp will include QTimer and evaluation.h directly instead of getting them through mainwindow.h.

A test should build RecordsController against a fake host, without a main window. It should check that messages such as "Database not selected !" and "Id data missing!" appear with the host's dialogParent() as their parent. It should also cover the full-window path, confirming that triggering the create-database action still opens the create panel.